When the first line of a CSV file holds names that differ only in case, such as "b" and "B", the reader says "the variable name B appears twice". Users read this as a true repeat and look for it without finding it. The message should name both spellings and say that names match regardless of case. Two further cases need help. Blanks around a name should not count as part of it, so " b" and "b " are one name. A header that ends with a comma should say that this is why its last variable has no name, and tell the user how to fix it.

Today settleHeaderNames runs each field through NameKeys::add. It rejects a field that trims to empty on the right, reporting "variable j has no name". Any clash is reported with the later spelling only, as "the variable name X appears twice". The report never says which earlier name it clashed with, and it never says that case was ignored. Leading blanks are not stripped, so " b" and "b" are probably treated as different names. Only trailing blanks were trimmed, and even that was only for the emptiness check.

I'll first trim blanks and tabs from both ends of every field. Fields made only of blanks become empty. Each name that had blanks around it is pushed, as written, onto a new HeaderNames::blanked vector, so a caller can add a note. Then I'll replace NameKeys with an unordered_map from the upper-cased key to the first index, filled with try_emplace. When an insert finds an existing entry, I can fetch the earlier spelling. If it equals the current field exactly, the old "appears twice" text still fits. Otherwise I say "the variable names b and B are one name: names are the same in upper and lower case." NameKeys can't do this because it only answers yes or no. Keeping the index is the cheapest way to recover the first spelling.

An empty field now goes to an unnamed helper. For the last field, when it isn't also the first, the message says the first line ends with a comma and tells the user to remove the comma that ends each line. If firstRowFields equals the field count, it also says "So does the first row: every line may." For any other field the message stays plain. Edge cases: a dotless i upper-cases to I, so "ıd" and "ID" still meet under one key even though their lengths differ. A blank-only field still counts as no name. Blanks trimmed from both sides of two names can turn them into an exact repeat, and that must give "appears twice", not the case message.

The tests need the case pairs re-expressed in the new wording, including the é/É pair, the dotless-i pair and the wide header whose last name V0 repeats v0. They should keep the exact-repeat message for "a","b","a" and for " b","b ". A new test should check the trimmed names, the blanked list and both trailing-comma messages, one where firstRowFields is 3 and one where it is 2. The note about blanks in the file reader, and the end-to-end message tests, probably need matching updates elsewhere.